Socket classes repeat the same logic in several places: closing after a failed step while keeping that step's error, reading the local or peer address, and setting TCP socket options. Each behaviour should live in one place so it stays consistent and future fixes apply everywhere.

Today `PTCPSocket::Connect` (twice) and `Listen` each save `GetErrorCode` and `GetErrorNumber`, call `Close`, then restore them with `SetErrorValues`. The order matters: the error must be read before `Close`, which probably overwrites it. `GetLocalAddress` and `GetPeerAddress` have identical bodies except for `getsockname` versus `getpeername`, including the `BadParameter` path when `FromSockAddr` fails. I am moving the close-and-keep step into one protected `PSocket` helper so subclasses can use it. The address code becomes one private `PIPSocket` helper with a peer flag, and the port-less overloads call it directly. The helper stays private so the public overloads remain the API. The TCP option setters, such as `SetLinger`, probably repeat their `setsockopt` handling, so they get a private helper too. Those bodies still need a look to confirm they share the same handle and error steps.

Tests should check that a `Connect` whose bind fails, and a `Listen` whose open or bind fails, leave the socket closed. They should also check that the error code and number still match the failing step. For a connected pair, the local and peer queries must return the right ends. On an unconnected socket, the peer query must fail and set an error.